When a placement of a macOS installer is killed halfway, it leaves hidden folders such as .vantrel-replaced-… in the working folder and .vantrel-removing-… in /Applications. Today these are only cleaned up when a later run actually places an installer. A caching run that finds the latest build already cached leaves them in place. Every caching run should clear them, even when there is nothing to download.

Right now placeInstaller calls platform::removePlacementLeftovers on shared.workingDir and on "/Applications" inline, just before it checks whyNotRootOnlyApplication. So leftovers are swept only when a run gets as far as placement. If the cached build is already the latest, cacheOS probably never reaches placeInstaller, and the debris from a killed placement stays there. I'll move the two calls into a private static clearPlacementLeftovers on CacheOSInstaller. placeInstaller will call it where it does now, and cacheOS will call it right after its refusal check, before fetchInstallerProducts.

The sweep must only run while the lock is held exclusive, because otherwise it could delete another run's placement that is still under way. The header comment should say that. I still need to confirm that the refusal check in cacheOS is the point where the exclusive lock is already taken. The test should plant one leftover in the working folder and one in /Applications, with the build already cached. It then checks that the run exits 0 and prints "Latest build is cached: 19H15", that both leftovers are gone, and that the filed installer is intact.